When a form's Load handler unloads its own window, the form is marked loaded anyway, and the statement that triggered the load goes on touching a window that is gone. Moving the keyboard focus to another form of the program should fire LostFocus. Hiding or unloading a window should not fire it, and neither should a dialog box taking the keyboard.

Today ensureLoaded sets state_ to Loaded after Form_Load returns, and it does the same in the catch path. That overwrites an Unloaded state the handler may have set, so the caller carries on as if the window were there. The fix is to check state_ after the load. If it is Unloaded, throw a runtime_error naming designCaption_, so the statement that wanted the window stops. The catch path should only turn Loading into Loaded, and must not revive an unloaded form.

The control side needs a way to tell a click into another form apart from focus going to a dialog box or another program. It cannot reach FormWindow, so Form gets a static isFormWindow that does a dynamic_cast test. Tests should check three things. A dialog box fires no LostFocus. Another form fires exactly one. Hiding or unloading fires none, and after an unload the load count stays at one.